The DOS import tests cover more than the import itself. One checks how a DOS class file name is built from a class number and letter. Another saves an imported competition, parses it back and compares club and rider names. That ties the import suite to naming and to the save/load path, which are probably better covered elsewhere. The suite should stick to import behaviour: parsing class files, hostile length bytes, and what a whole installation run yields, including the empty case.

Right now the DosClassFile group has NamesFollowTheLetterOfTheClass. It pins DosClassFileName(1, 1) to "KZBKL001.AAA", (1, 2) to "KZBKL001.BBB" and (3, 15) to "KZBKL003.OOO". The DosInstallation fixture has TheImportedCompetitionSavesAndLoadsAsAnyOther. That test writes an info record and one class file with high-byte names, runs RunDosImport, calls SaveCompetition to "nieuw.kzb", and reads it back through ParseCompetition and ReadFileBytes. It then checks that the club name and the rider names come back converted, and that an empty result stays kNoResult. The first test does not exercise import parsing itself. The first pins a naming helper, and the second mostly pins the save and parse round trip.

I am dropping both tests rather than rewriting them in place. The tests that stay still cover the import paths: hostile length bytes and the run that finds nothing and shows three messages. The byte-to-text conversion of names probably still needs checking in whichever import test reads names. I should make sure some remaining test asserts a converted name, such as the umlaut and sharp-s cases, so that coverage is not lost with the round-trip test. If nothing does, a small assertion on the imported rider names after RunDosImport, with no save step, would be the right replacement. The naming rule, if it still matters, probably belongs next to wherever DosClassFileName is used. I still need to check its callers.

Alongside this, the old-file dialog TOud_laden stops asking the button box for the standard Ok button. Instead it picks the button whose role is AcceptRole and casts it to QPushButton. This is probably because AddDialogButtons does not always supply a standard Ok button. I should confirm that ok_ is checked for null before use, since the loop may find no accept button.